The far2l module offers only one menu entry. That entry selects panel items named on the clipboard, and it tells the user nothing about names it could not match. We want a second Plugins-menu entry that runs the same selection and then lists the names that were not found. The user should be able to copy that list back to the clipboard. The module-level test fixture needs a way to drive this second entry through the built module, the same way it drives the command today.

At present the fixture's run_command sets the panel names, clears the recorded calls, calls module().open_plugin(1, 0) and expects an invalid handle back. It then checks that no clipboard session is left open and returns the selections. The hard-coded 0 is the menu item index. OpenPluginW used to drop that index, and it now passes it through to plugin().open_plugin(item). So the fixture has to choose which entry to open. Rather than copy the body, I'm factoring it into a private open_entry(entry, names). run_command becomes entry 0 and the new run_report is entry 1. I'm giving the literal 1 for open_from a name, kOpenFromPluginsMenu, so that it isn't confused with the entry index.

The report can copy the missing names to the clipboard, and this goes through far2l's own clipboard helper rather than the module's. The fake host therefore needs a clipboard_writer that writes into the same in-memory clipboard the module reads. I'm setting that in the ModuleTest constructor. The tests should pin down four things. The report menu shows the title and items, and its bottom line changes after a copy. The copied text is on the clipboard and run_command reads it back to the same names. The cases with nothing to list, a non-file panel, or a clipboard held by another program end in a message box instead of a menu. After every entry, the clipboard is closed.